Failures from the Firebird layer are sorted into too few causes. A duplicate in a unique key, a row changed by another transaction or a deadlock, and a server or attachment that goes away mid-work are not sorted out as their own cases. Any transliteration failure is reported as an unusable file path, even when the real problem is a text value with characters the column's character set lacks. I want each of these to get its own cause, so the messages built on them tell the user what actually went wrong. The full mapping from library codes to causes should be pinned by a test.

Today ErroBanco::QualCausa checks the status codes in a fixed order. One check returns CaminhoInvalido when either isc_bad_conn_str or isc_transliteration_failed is present. So a bad character in a data value is blamed on the path. There is no check for isc_unique_key_violation, isc_no_dup, isc_update_conflict, isc_deadlock, or for shutdown and read/write loss codes such as isc_att_shutdown, isc_net_read_err, isc_net_write_err, isc_conn_lost and isc_lost_db_connection. Those probably end up in a generic cause. I'll add four Causa values: ChaveRepetida, Conflito, ConexaoPerdida and TextoIntraduzivel. I'll split the combined check so that isc_bad_conn_str still means CaminhoInvalido and a bare isc_transliteration_failed means TextoIntraduzivel. I'll keep the decision inside the layer instead of letting callers inspect codes.

Order matters. Firebird reports a bad connection string together with isc_transliteration_failed, and that pair must stay CaminhoInvalido, so the isc_bad_conn_str test has to come first. The new checks go before isc_bad_db_format and the I/O checks. isc_network_error with isc_net_read_err must become ConexaoPerdida. isc_network_error with isc_net_connect_err must stay ServidorFora, so of the network codes only the read/write ones belong in the lost-connection check. The existing rules for isc_sys_request without isc_io_error, and for isc_no_priv without isc_login, stay as they are.

Callers switch on Causa, so ExplicaFalhaAoAbrir needs a case for ConexaoPerdida. When opening, losing the server reads the same as not reaching it, so it can share ServidorFora's text. Other switches over Causa probably need a look too. The test should walk a table of code vectors plus errno values through QualCausa. The table should cover the old causes and the new ones: bad_conn_str combined with transliteration_failed, transliteration alone, net_read versus net_connect, att_shutdown, an unknown code falling to Outra, and JaExplicada passing through unchanged.